When the program is built as a Windows GUI executable, there is no console, so the command line's answers vanish: help, version, and mistake messages are written to stdout/stderr and the user never sees them. These answers should reach the user wherever they can read them on each platform, for example in a message box on Windows.

Today tellUser in the command-line code writes EarlyEnd's output to a QTextStream on stdout and its error to one on stderr, both unconditionally. Its own comment already admits the gap: a build without a console would have to show the answers another way here. On a Windows GUI build, the help, version, or "See '<program> --help'" mistake text goes nowhere. tellUser is already the single exit point for these answers, so I keep it that way. I hand each stream to a platform helper declared in platform/ConsoleAnswer.h, next to the existing ExecutableName helper, and tag it as output or error. That keeps platform conditionals out of the parsing logic. I also reword the comment to describe what tellUser now does.

I also skip empty strings. Writing an empty string to a stream is harmless, but popping an empty message box is not, and most EarlyEnds fill only one of the two fields. The mistake lambda is just reformatted. A test should pin down that an empty field produces no answer and that each non-empty field reaches the right stream. The Windows helper's behaviour still needs checking on that platform.